Today the tool can only write renamed copies into an output folder. Users who just want to pad the numbers in their file names have to take copies and then tidy up by hand. A rename-in-place mode is wanted, where each file is renamed within its own folder. That brings cases the checks don't cover yet. A file's new name may be another listed file's old name, which is fine if that one is renamed first. A name may instead be taken by a file that is not being renamed, and in place that must never be overwritten. Previews, refusal messages and run confirmation should all describe these cases clearly.

Right now `RowChecker` always works against an output folder. Its constructor duplicates the given folder handle or opens `plan.toFolder()`, and then records the folder's identity. `check(row)` prefetches ahead and compares each From against what stands at To in that folder. `refresh`, `prepare` and `toName` all assume the same setup. Nothing in it knows about a plan that renames files where they stand. The status names and texts also stop at `Unwritable`, so nothing can say "this To is another row's From" or "a stranger file is in the way".

A plan that can be in place needs different rules. A To can collide with another listed From, and that is harmless as long as the run orders the two renames. A To occupied by an unlisted file has to be refused outright, because renaming in place should never replace anything. That gives two new statuses. `Chain` counts as written. `Exists` counts as refused and gets its own refusal reason: "a file stands at its To path, and renaming in place never replaces one".

I could thread checks for `plan.inPlace()` through every branch of the existing checker. That would tangle output-folder logic with per-source-folder logic that has no single output handle. It also has different needs: an open folder per row, the From's own stat entry, and a run order. So I'm putting the in-place work in a separate `InPlace` class, held through a `unique_ptr`, and each public method delegates early when it is set. The constructor builds it and returns before opening any output folder. `prepare` simply returns true. `toName` and `check` forward to it. `refresh` rebuilds it, because the zero setting may have changed, and with it every To, so whatever it has cached is stale. The header gains `fromFolderHandle`, `inPlaceSource` and `runOrder` so that the run can rename through the right folder in an order where chained rows come after the row they depend on.

Edge cases worth care include cycles among rows, such as two files swapping names, which `runOrder` can't satisfy as a simple ordering. Others are a To that is the file itself (Unchanged), case-only renames on case-insensitive file systems, and symlinks, which `inPlaceSource` treats as the link entry itself. Outside this file, the command line has to skip the output-folder usability check and avoid excluding an output folder from the walk when renaming in place. The preview needs a detail line for `Chain`. The controller's confirmation should count the renames and mention that Undo Last Run restores the names.

Tests should pin down the following. A row whose To is an unlisted existing file comes out as `Exists` and is refused with that reason. A row whose To is another row's From comes out as `Chain` and is written. `runOrder` puts the depended-on row first. After `refresh` with changed zeros, the statuses follow the new To names. The token strings "chain" and "exists" should also stay stable, since scripted output relies on them.